When an object's encodeWithCoder creates temporary objects just to encode them, and each is destroyed before the next is made, the archive can mix them up. A later object may reuse a freed address and then be written as a reference to the earlier entry. Each encoded object should get its own entry so the archive decodes back to what was encoded.

Right now the archiver's Private tracks encoded objects in objectUids, a hash keyed by the raw const ZQObject pointer. When an object is encoded, its UID is recorded under its address before encodeWithCoder runs, so back-references resolve. Nothing keeps the object alive, though. If an encoder makes a shared_ptr node, encodes it and lets it die, the allocator can hand the same address to the next node. That node then matches the stale key and gets the old UID, so its data is lost and both keys decode to the same node.

The fix is to hold a strong reference to each encoded object for the archive's lifetime. I lock weak_from_this() and keep the result in a vector. Objects not owned by a shared_ptr, such as a stack root, give an empty lock and are skipped. Their lifetime is the caller's concern. A test should encode many on-the-fly nodes, around fifty, and check that all names round-trip in order.